The text of a board input, such as "512 400 2s", is called `spec` in some places and plain words elsewhere, and `spec` reads like a formal specification. I want the local variables and parameters that hold this text renamed throughout, in the simulator options, Python binding, CLI, and tests. Behaviour stays the same.

In `parseSimOptions`, the `input=` option takes everything after the six-character prefix into a string_view called `spec`. It splits that on ':' into `words`, trimming the view with `remove_prefix` as it goes, and pushes the final piece. A throwaway `sim::BoardEngine` then checks the words through `setInputFromWords`. The logic is fine. Only the name is the problem. Other sites hold the whole input text in `spec`, while here the view is consumed piece by piece, so `rest` describes it better. Elsewhere, the string holding input text becomes `text`: the pybind `set_input` lambda, the CLI `check` callback and input loop, and the test helper `inputOf` along with its cases.

This is a pure rename, so no behaviour changes. I keep the split loop exactly as it is, including how an empty tail or adjacent colons become empty words. I still need to check the whole project for any remaining `spec` that means input text. The existing tests are enough: the input-parsing cases and the refusal reasons should still pass unchanged.